Formulas that smooth a line and then smooth the result again, such as the KDJ pattern "K:SMA(RSV,3,1); D:SMA(K,3,1);", are slower than they should be. Each sma statement walks all bars on its own, and every step waits on the division of the step before it. Constant operands like 3 or 1 are also turned into full lines again every time they are read. I want these chained smoothings, and constant reads in general, to cost less. The K and D lines must stay exactly what the two statements give today when run one after the other, including every edge case.

Today RunCodes walks the statements and hands each one to RunStatement. RunStatement clears the operand stack, runs the codes and stops at the first failing operation. Sma goes through Smooth, where each bar's value depends on the previous one through a division. A run of such divisions is serial, so a second sma over K pays for a second full chain that cannot start until K is finished. EmaPair already fuses two ema calls, but only inside one statement. Here the second sma reads the output line that the previous statement assigned, so the fusion has to cross a statement boundary.

My plan is to split RunStatement so that the loop becomes a RunCodes(begin, end) that reports false where it used to break. Then, in the statement loop, I try a pair before falling back to a single statement. A pair is recognised only from the codes. The first statement must end with kFnSma, an output code and kOutAssign. The second must be exactly six codes: M, N, that same output, kFnSma, a different output, and kOutAssign (operands come in reverse). N and M must be plain operands that are neither K nor D. That rules out "D:SMA(K,K,1)", where the period would have to be K's new values mid-pass. When the shape does not match, nothing has run and the normal path takes over. After a fused pair I skip the second statement. A third statement "E:SMA(D,..)" then simply runs on its own.

The fused SmaPair in the ops pops the first sma's three arguments and fetches N and M through Operand. It writes both results into temporaries, because the arguments may be the very output lines being replaced, as in "D:c; K:SMA(D,3,1); D:SMA(K,3,1)". It then assigns both results. To assign without a value on the stack, I pull the body of AssignOutput into AssignResult, which moves range, values, text, second attribute and points onto the output line. For bit-equal results, D's seed and its input at every bar have to be K's values after rounding to float. That matches what D would read from the stored line. SmaStep keeps the rule that N equal to 0 gives X. D gets X's range, which is K's.

Failure has to behave as before. If the first statement's codes stop before the smoothing (say "K:SMA(abs(),3,1)"), or SmaPair runs short on the stack, then K is untouched, just as it would be. The second statement must then still run alone on the old K. So RunSmaPair calls RunStatement for it in that case and still reports the pair as handled.

Because SmaPair reads N and M through Operand, constants would otherwise be filled into a spare line on every call. I let Operand keep one line per floating and integer constant, indexed by code offset with floating constants first, plus a fetched flag for each. Both are rebuilt only when the bar count changes, tracked by m_nConstBars, which starts at -1. This needs new members in the header. It helps every caller of Operand, not just this path. The benchmark main should default to repeated, interleaved runs so that ratios on a shared machine are steadier.

The test should compare each formula with the same formula where an unrelated "Z:1;" sits between the two statements, which blocks the pairing. It should check lines k and d, and e when present, on every series. Cases should cover: plain constants, a variable period on either side, zero periods, the pair's own outputs as arguments, K as the second period, a first statement that stops early, and a trailing third sma. LineOf should also fail loudly on a missing line, so that a vanished output cannot pass as two equal empty lines.